When a gripper answers after the deadline, its late reply can still be sitting on the line when the tool sends the next request. A later read may then take that stale reply as its own and hand back the wrong registers. Both serial transports of the tool, the plain one and the production variant that reopens the port after a failure, need to be checked against slow grippers. No read should ever return a reply meant for a different request.

The transport tests in this file cover the production variant, VKModbusCustomProduction, with a GripperSimulator. One case checks that a failed transaction reopens the port and is not repeated. None of them drives a gripper whose replies arrive after the deadline and then shows that later reads still get their own data. The bus-level tests are getting a shared helper, readInTurnFromALateGripper, along with a table of delays in lateReplyCases. Reply checking now also compares against the request itself, through replyHead, so a stale reply from the same slave and function is no longer accepted. I want the tool's real transports held to the same rule. I'll write one fixture template, parameterized by transport, that connects to the simulator's port in SetUp. I'll alias it for VKModbusCustom and for the production class and run the shared helper in both, rather than copying the scenario into each.

The plain serial transport gets the full delay table. The production variant differs only in reopening the port after a failure, and each case costs real waiting time. So I'll give it three rows: index 0, index 3 and index 6. The comment will describe them as a gripper that stays just past the deadline, one that stays past three times it, and one that is well past it once. I should check that those indices really match those descriptions in lateReplyCases. The test names come from lateReplyCaseName, so a failing delay shows up by name.